The blurred backdrop behind a centred picture is built by enlarging the whole picture to fill the output and then cropping. For a picture with extreme proportions, such as a thin strip a few pixels wide and tens of thousands tall, the enlargement becomes a huge intermediate bitmap even though only a small output-sized area is kept. It can also copy the whole source first. The backdrop should cost memory bounded by the output size, whatever the picture's shape. A failed allocation should be reported as out of memory, not left to misbehave.

Today BlurredBackdrop takes a full copy of the picture and runs SmartStretch with roFill to the output's width and height. Only then does it crop to the output. Fill scales the picture until it covers both dimensions, so the scaled side can be as long as the output's long side multiplied by the picture's aspect ratio. A 1 x 30000 strip filled across a wide output becomes an enormous bitmap, and nearly all of it is thrown away by CropBitmap. The cost comes from scaling before choosing what is shown.

Instead I let RResizeParams compute the fill size with ComputeOutputSize, without touching pixels. From that I work out which centred part of the source actually lands on the output: per side, the ceiling of visible output times source side over filled side, clamped between 1 and the source side. The max(1, Filled) guard avoids dividing by zero. I cut that part out and Stretch it straight to min(Output, rp.OutW/OutH), so nothing larger than the output is ever built. For formats of 24 bits or more I wrap a QImage around pic's own scanlines at the offset, using its bytesPerLine, so the source is not copied at all. Pixels that are not whole bytes, or formats with a colour table, cannot be addressed that way, so those go through pic.copy of just the region. If the resulting image is null I throw EOutOfMemory rather than let an empty image pass through. MakeWorkFormat, BlurPasses and ApplyDarkness then work on an output-sized image. The wrapped view probably detaches in Stretch or the format change, and that needs a look.

A test should feed thin and wide pictures, in both deep and indexed formats, through the backdrop. It should check the result's size and that the largest allocation stays near the output size.